The open pattern is a bag of public fields: the grid, the undo copy, the loaded and changed flags, width and height, file name, title, directory and label. Every command that opens, imports, creates or converts a pattern sets these fields by hand. The copies already drift apart: some take an undo copy, some clear the changed flag, some rebuild the label text themselves. I want the open pattern to keep these facts consistent by itself. Replacing or closing a pattern should leave no stale width, label or undo copy behind, and callers should only be able to read those facts.

Today PatternState holds Pattern, EditBak, PatLoaded, PatChanged, PatWidth, PatHeight, PatFileName, PatTitle, PatDir, label and HerstelEnabled side by side. Nothing ties them together. IDM_Pat_New_Click, IDM_Pat_Import_Click, IDM_KN_ToPat_Click and readChosenPattern each assign the grid, copy its size into PatWidth and PatHeight, and set PatLoaded. The first three clear the file name and directory, build the label from PatTitle and sizeText, and call SaveUndo so that "&Herstel" goes back to the new grid and not to a picture of another size. Then each sets PatChanged to whichever value suits it. The comments in two of those places show that keeping the undo copy right has already needed care. Anyone adding a fifth entry point has to repeat the whole sequence.

The cause is that the invariants live in the callers and not with the data. The width and height must match the grid, the label must match the title and size, and the undo copy must belong to the current pattern. My plan is a type, OpenPattern, in state/open_pattern.h, that owns these members privately and exposes them through accessors: Pattern(), PatLoaded(), PatChanged(), PatWidth(), PatHeight(), PatDir() and so on. It gets a replace operation that takes the grid, a PatternName and an explicit Changed::Yes or Changed::No. PatternState then derives from OpenPattern and keeps only the drawing colours and the new-pattern answers. Because of the inheritance, existing code that reaches g.pattern still compiles once field reads turn into calls.

The obvious alternative is a free helper that sets all the public fields at once. I reject it because nothing would stop a caller from writing PatWidth directly afterwards, and the drift would return. The explicit Changed argument matters too. A new or imported pattern starts unchanged, but one made from the knitting with IDM_KN_ToPat_Click starts changed, so replace cannot pick a default silently. The menu state stays outside the data type. PatternDocument::replacePattern wraps the call and disables IDM_Herstel, and SaveUndo becomes takeUndoCopy plus the same menu update. HerstelEnabled leaves the state because the menu table already tracks that item.

Edge cases need care. SaveUndo must still do nothing when no pattern is loaded. After a replace, the undo copy must be the new grid, as SaveUndo used to make it. Undo must not clear the changed flag. Closing a pattern has to reset the loaded flag, and it should probably reset the label to kNoPattern and clear the size, so readers such as EditPicMouse::readOut do not compute MouseRow from an old height. The label formatting moves out of the callers, so sizeText goes away from PatternDocument. I still need to check that the label text comes out the same, "(w xh )" after the title.

Every reader has to switch to the accessors. That covers CheckPattern, IDM_Pat_Open_Click's request.dir, the import chooser's directory, IDM_Knip_Pat_Click, IDM_KN_ToPat_Click's save prompt, AskSavePattern and the mouse readout, plus whatever else touches these names across the editor.

The editor tests read the fields directly, so they move to PatChanged() and Pattern(). NothingIsDrawnWithoutAPattern can no longer assign PatLoaded = false, so it calls close() and should still see no pen button. The tests should keep pinning down the existing behaviour. Pencil strokes set the changed flag, and a stroke over the pen colour does not. Herstel takes several strokes back to the copy taken when a pattern starts or a tool changes, and leaves PatChanged true. Refused pastes and text leave the pattern unchanged. A test that a replaced pattern's undo goes back to itself would be worth adding.